The buttons on the menu shown after finishing a level now sit lower than before. The tests that click them at fixed points miss and fail. They should click the next, reset, menu and exit buttons where these now appear, so the checks stay meaningful.

The tests click fixed scene points. One checks that a click on the disabled next button at (40, 160) does not hide the menu. The data-driven test clicks (30, 150), (110, 200), (200, 170) and (300, 150) and expects the signals nextLevel, reset, mainmenu and exit. The menu layout has probably changed so that every button is 44 pixels lower and in the same horizontal place. The old points no longer land on the buttons: the disabled-button check passes for the wrong reason, and the signal rows fail.

I could find each button's rectangle through accessors, as the level-button test does with levelButton(2)->hitRect(). That would need an accessor for every button here, though, and only nextButton() is used so far. So I keep fixed points and add 44 to each y, leaving x alone. The disabled-next click has to move too, or it proves nothing about a disabled button swallowing the click. The tests then pin down that each point reaches its button and sends the right signal.